The receive view's list-edit buttons and item-setup button need to work end to end from the view itself. Pressing a list-edit button should open the list editor on the matching tab. Any entries added there should show up in the corresponding selection box, without losing what the user had typed or where the focus was. The item-setup button should let the user choose output items and have that choice stored for the next session.

Separately, double-clicking the mini view for the call the full view already shows should not reload it. The full view should just come forward with that call selected in its history.

The existing test for the mini view's double-click checks one case: when the mini view holds a different call, the full view registers its current caller before its record is replaced. It does not cover the mini view holding the very call the full view is showing. In that case nothing should be reloaded. The full view should only come to the front and select that record's row in the history. The test can show this through the mini view's hooks. The show hook must not fire, so `shown` stays at -1. `selectHistoryRow` must receive `v.CurrentRecNo()`. I produce the case by setting `other.RecNo` to the full view's current record number before calling `ShowInMiniView`.

The list editor and output-item dialogs are modal, so clicking their buttons blocks in the dialog's event loop. To drive them from a test I queue a zero-delay `QTimer::singleShot` before the click. Inside it I pick up `QApplication::activeModalWidget()`, cast it to `TInputList` or `TOutputItem`, work its widgets, and press OK. That is why the test file needs `<QTimer>`.

The edge cases that matter are the mapping and the state preservation. `btnListEdit[2]` must open the editor on tab index 2, titled " メモ ", and that list feeds `cbxSelItem[1]`. The button index and the combo index differ, so the test should pin both. Before opening the editor I type "手入力" into the combo. After an entry "要確認" is added and OK is pressed, the combo should hold exactly that one item. Its edit text should still read "手入力". Focus should land back on the combo or its line edit, because an editable combo may hand focus to its line edit. If the focus check fails, its message should name the focused widget's class.

For item setup, checking the first item in `lbxItems` and pressing OK should set `outputSettings().roster[0].output`. It should also persist the choice. The test reloads the ini file from disk and checks that `ItemOutput` in section "RECEIVE VIEW OUTPUT" starts with "1,". I only compare the prefix, because the rest depends on the other items' defaults. The view code behind these buttons probably still needs a look to confirm it reloads the combos and writes the ini file on OK.